A disabled music icon button (play, for example) still gives tactile tap feedback when touched, while disabled buttons and switches stay silent. Icon buttons that are disabled should give no tap feedback, so the feedback matches what the control will actually do.

tactileControl walks up the superview chain and stops at the first recognised control. For Button and Switch it passes the control's own isEnabled() into showsAndTakesTaps. For MusicIconButton it hard-codes true, with a comment saying the icon button has no disabled state. That assumption is now wrong, because the icon button can be disabled. A disabled play button therefore still counts as a tactile control and gets feedback for a tap that does nothing. The fix is to treat it like the others and pass i->isEnabled(). I remove the outdated comment. I keep the early return, so a disabled icon button returns nullptr and is not skipped in favour of an ancestor. That matches the existing case of a disabled button inside an enabled one.

I still need to confirm that isEnabled() on MusicIconButton reflects the same state the button checks before it acts. The rule table test should add a disabled icon button that gives no tap. I also want a case for a button at alpha 0.01. Hit testing probably still delivers the touch at that alpha, but no tap should result. I need to check that showsAndTakesTaps handles that case.